The chi-square shape in TRandGen breaks whenever the distribution range starts at or crosses zero and the degrees of freedom are below 2. The density is infinite at zero for those df, and the table entry for the bin whose lower edge is 0 appears to come out infinite too. That poisons Standardize and every draw from Random. The wanted outcome is a table with only finite entries, a sensible value for the pole bin, and draws that still follow the table. This is the normal case for chi-square, since its natural range begins at 0.

Chi2Distri appears to fill each of the resolution bins with Chi2DistriDensity evaluated at the bin's lower edge, low + (i - 1)·(high − low)/resolution, and to use 0 for bins below zero. For df < 2 the density diverges at x = 0. When a bin starts exactly at 0, for example with low = 0 or low = −2, high = 8 at resolution 20, that entry is probably infinite. Standardize then scales against an infinite maximum, and the sampler built on the table can no longer work. At df = 2 the density at 0 is finite, so only df < 2 is affected.

I can think of several fixes. Clamping the entry to some large constant is arbitrary, and it would put almost all the mass on one bin. Zeroing the pole bin throws away the region where the mass is densest. Switching every bin to the integral of the density over the bin would be the most principled choice, but it changes every other entry and departs from the point-sampling the table uses everywhere else. So I evaluate only the pole bin, and only when df < 2, at its midpoint x + w/2. The density there is finite and large, and every other bin keeps its current lower-edge value.

Edge cases I need to handle. A range that does not contain 0 as a bin edge, such as 0.5 to 10.5, has no pole bin and must stay unchanged. Bins below 0 stay at 0. At df = 2.0 the bin at 0 keeps its lower-edge value. The default borders are degenerate: all bin edges are 0 and the width is 0, so the midpoint is also 0 and still hits the pole. In that case nothing finite remains. Each entry must end up 0, not infinite, and Standardize must return false. So I also need to make sure non-finite values never reach the table.

The tests should compare every bin with exact equality against 0 below zero, and otherwise against Chi2DistriDensity at the lower edge, or at the midpoint for the pole bin when df < 2. That means my edge and midpoint arithmetic must match the test's formula exactly. The cases should cover df of 0.5, 1, 1.5 and 2, with both positive and negative low borders. Every entry must be finite, and the maximum after Standardize must be exactly 1.0. A second test should draw 40000 values from 0 to 5 with df = 1 and a fixed seed. It checks that every draw lies in [0, 5) and that a chi-square goodness-of-fit against the standardized table passes.